A stock-take that is still open should print as it stands: a clear notice that it is open and its lists may still change, no closing date, and the current found, missing and unregistered lists. Each missing animal should show its arrival date, days on site and sender. Staff need this interim sheet to chase missing animals before they close.

The print path is only pinned for a closed stock-take, so I am adding a check in closingFreezesPrintsAndLeavesTheRegister before closeStockTakeButton is pressed. It clicks printButton, expects exactly one report, and looks for several texts. The notice "Nyitott leltár: a mostani állapot, a listák még változhatnak." must appear, and "Lezárva: | még nyitott" must stand where a closing date would. The counts must read "Hiányzik (3)", "Nincs nyilvántartva (4)" and "Megvan (2)". The three missing rows must each appear with ear tag, date, days and sender. The failure message carries the whole text so a mismatch is readable.

The missing list reads each animal's last pass through lastPass. Its kind text is now carried as lpt in each branch of the union, cast to VARCHAR(40) so a literal is not padded to the longest. The separate CASE over lpk/lpa goes away. Days on site now use DATEDIFF against :today. That probably makes the day count an explicit whole-day difference. countOnSite's SQL fragments are also regrouped, which I still need to check against the database.